The Windows application icon is stored only as 32-bit images with alpha. Windows 95/98 and NT 4.0 cannot show such images, so on those systems the program's icon comes out wrong. The icon file should also carry 16-colour versions of both the 32 x 32 and 16 x 16 images, keeping the 32-bit ones for newer Windows.

Right now the artwork tool hands the icon writer two pictures, the large and the small application icon, both drawn by the same code used for the Linux window. The writer encodes each as a 32-bit image with alpha plus an AND mask. The older shells that the demo now targets (the power and trace code are being reworked for Windows 95, 98 and NT 4.0 as well) cannot use those images. An icon file can hold several depths of the same size, and the system picks the one it can display. So I want four entries: 16 colours and 32 bits with alpha, each at both sizes.

The writer therefore needs to know the depth of each image. I'm changing it to take a list of images, each a picture paired with a colour choice, rather than a bare list of pictures. The main program builds that list with two nested loops over the colour choices and the two sizes. I'd rather do that than keep two hard-coded calls, because this way the order is explicit. The 16-colour encoding is done in the writer. It uses the standard VGA palette and the nearest colour for each pixel, and transparent pixels become index 0 under the mask. A test should pin down the entry count and order, the 4-bit header and palette, the packing of two pixels per byte with the high half first, and the mask bits.